A run currently keeps every item id of the listed items in memory, inside the run identity and in the journal code. Large shop lists make this wasteful. The run should tell one item list from another and check journal records against the list's size without holding all ids. Rows should be read from the front end's list only when needed.

Today RunIdentity carries itemIds, a vector of every id. scanStanding sizes the standing vector from itemIds.size(). checkJournal takes its total from that size too. openJournal hands only the identity to journal.create, so the journal's start is written from the ids held in the identity. The identity no longer holds ids, only an itemCount and an itemDigest built up row by row. So the count replaces every use of itemIds.size(), with a cast to size_t for the resize. The ids still have to reach the journal's start frame, and the identity can't supply them now. So openJournal takes a ListedItems and passes it on to journal.create.

I'm not keeping a trimmed copy of the ids for the journal, because that would defeat the point. Passing the lazily read list means create can stream rows through listedItem. The header comment needs to say that a new journal is made of `items`. Every caller of openJournal also needs to be updated. Tests should pin two things. First, checkJournal's total equals the number of listed rows. Second, a journal written from identity and items reads back to the same identity, digest included, and to the same standing length.